Number parsing gets two inputs wrong. An exponent with many leading zeros, such as 1e0000000000000005, reads as 1 instead of 1e5. The strict reader also accepts "+-5" as -5 when it should reject it. Both should follow the ordinary meaning of the text: leading zeros in an exponent change nothing, and two signs in a row are not a number.

In readNumber, the exponent is collected into a string that starts with its optional sign, and digits are appended only while that string is shorter than 12 characters. Leading zeros count toward that budget. A long run of zeros therefore fills it before the significant digits arrive, and the exponent collapses to zero. I still want a bound, because past a few digits the exponent only decides between overflow and underflow. So I collect the digits on their own, drop zeros until the first nonzero digit, and cap the result at 10 digits. If every digit was a zero, I append a single "0" so that "1e000" still reads as 1e0. The sign no longer uses up part of the budget. A test should pin down 1e0000000000000005 giving 1e5, all-zero exponents, and very long exponents still overflowing or underflowing.

In readStrictNumber, a leading '+' is stripped unconditionally because from_chars rejects a plus sign. That turns "+-5" into "-5", which from_chars accepts. I strip the plus only when the next character is neither '-' nor '+' and something follows it. "+-5" and "++5" then reach from_chars unchanged and should fail. A lone "+" is no longer stripped, so it also goes to from_chars, which probably rejects it. Tests should cover "+5", "+-5", "++5" and "+".